The two timestamp helpers, getShortTime and getLongTime, each repeat the same steps to read the clock and format the local date and time as "YYYYMMDDhhmmss", with slightly different buffer limits. I want them to share a single formatting path so they cannot drift apart. Callers must see exactly the same strings as today.

Right now both functions call std::time, then localtime_r, then strftime into their own thread_local buffer of kStampSize. The only difference is the size they pass. getShortTime passes sizeof(stamp). getLongTime passes sizeof(stamp) - 2 and keeps the returned length so it can append the hundredths from gettimeofday. The duplication is small, but any fix to one copy, such as the locale or a format tweak, could easily miss the other.

I'll move the clock read and formatting into a helper in the anonymous namespace. It writes into a caller-supplied stamp buffer and returns strftime's length, using kStampSize - 2 as the limit for both callers. For the short stamp the tighter limit changes nothing, because the 14 digits and terminator fit well inside it. I'm not having getShortTime call getLongTime and cut the result short. That would take a second clock reading it doesn't need. Each function also has to keep its own thread_local buffer, as the existing comment says, so that a pointer from one isn't overwritten by a call to the other. A test should check that the short stamp is 14 digits and the long one is 16, and that the two return different buffers.